On the income/expense entry screen, text typed into a field can run past what that field keeps. A long payee or memo then shows one thing in the editor and is stored as something else. The payee should stop taking characters at a payee's maximum length, and the memo should stop at the editor's 511-character limit. What the fields show after typing should be exactly what gets saved. Users should never see text on screen that silently disappears on save.

The in-place editor already cuts a long text to 511 characters. Some fields keep less than that, though. The payee is bounded by kMaxPayeeName, so typing there has to stop at the field's own limit. Otherwise the editor and the form show more than the record holds. I mean to give the edited field a text limit the editor honours while typing. When a longer text is loaded into a smaller field, it should come back cut to that limit. I'd rather enforce the limit at input than trim at save, so the user sees the truth before pressing Save. One edge case: the blank an empty field opens with must not count against the limit.

The memo adds a subtlety. Each return key is kept as a carriage return plus a line feed, so the count of stored characters is not the count of keystrokes. The 511th character can fall mid-line. The limit must count the stored form, \r\n included.

On the income/expense screen, the test I'll write types 30 "Payee N " chunks, which is far beyond a payee's length. It checks that EditorText and the shown kFormPayee text both equal the payee cut to kMaxPayeeName. It then types 60 memo lines ending in \r, expects the editor to hold the \r\n form cut to 511, saves twice (the page's Save, then the screen's), and checks that the one stored record's payee and memo match. The transfer screen's payee and the editor's own unit test need the same guard.